Velomark has no way to save a page to a file of the user's choosing. It also cannot write out every open page as a single document. The user can open, acquire and close pages, but there is no Save As for the current page and no way to save all open pages together as a PDF or multi-page TIFF. The View menu also offers no zoom, so large scans can only be viewed at their natural size. The user wants Save As (Ctrl+Shift+S) and Save All Pages (Ctrl+Alt+S) in the File menu. The user also wants Zoom In, Zoom Out, Actual Size and Fit Width in the View menu, with the usual keyboard shortcuts.

This file's app-level tests pin the exact labels of the frame's menus. Today the File menu test expects New, Open, Close, then a separator, then Select Source and Acquire, and so on down to Exit. The View menu test expects only Toolbar and Status Bar. The recent-files test also indexes into the File menu and looks for the "Recent File" placeholder at position 9 once the history is cleared. Any new File or View entries therefore break these tests unless they move with the menu tables.

The new commands sit where a user would look for them. Save As and Save All Pages go right after Close and before the first separator, keeping the save commands with the other document commands rather than among the scanner entries. The zoom group goes under the two View toggles, after a separator of its own. The accelerator text in each label has to match the accelerator table. Ctrl++ is written once in the label, but the table also binds Ctrl+=, Ctrl+Shift+= and the keypad keys, because '+' sits on different keys on different keyboards. That duplication lives in the table, not in the labels, so the tests here only see the single label text.

In this file I update both File-menu expectations with the two save labels, including their mnemonics and shortcuts. I replace the View-menu expectation with the full seven-entry list, separator included. I also move the "Recent File" index from 9 to 11, since two items now come before it. The Window and Help menu checks stay the same. The zoom drawing and Fit Width behaviour belong in the view tests, so this file only needs to pin that the menus present the commands with the right labels, order and shortcuts.